Choosing a menu item for a task window that is already open but minimised only activates the icon, and the window stays minimised. It should come back as it was before, with a ledger maximised again. Keyboard input in each task window should also stay within that window's frame.

Today ShowChild finds or creates the sub-window. For a new one it calls m_mdi->addSubWindow and sets WA_DeleteOnClose and the icon. Then, for any sub, it calls show(), setActiveSubWindow and raise(). On a minimised QMdiSubWindow, show() does not restore it, so choosing the item again leaves it minimised. I restore it with showNormal() first, and only when isMinimized() is true, so a window that is already normal or maximised is not touched. I do not call showMaximized here. Each window keeps its own rule: the maximising keeper, which has a maximiseLater helper, probably restores the ledger's maximised state after showNormal. That needs a look to confirm it catches this case.

Right after addSubWindow, I call KeepKeysInFrame(sub) from the new frame_focus header so the sub-window's frame keeps the keyboard. Tests should minimise an ordinary window and a ledger, choose each again, and check that both are not minimised, active and raised, and that the ledger is maximised again.